SendMail reports its outcome as bare negative numbers (-1 to -6, -11 to -16, -99), and the only key to them is a comment in the header. Callers and tests compare against literals that are easy to get wrong. RunTransaction and WaitReply are public even though they only make sense inside one SendMail call. The envelope-only extra recipient list, which no header names, blurs what a recipient refusal means. I want every result to have a name, with the numeric values unchanged. I want the internal steps out of the public interface, and one addressed recipient per mail.

Right now SendMail and RunTransaction return literals for each failing step. -1 covers a refused HELO/EHLO (both before and after STARTTLS), -2 MAIL FROM, -3 recipients, -4 DATA, -5 the message itself and -6 AUTH. -11 to -14 are connection and configuration failures, -15 and -16 are STARTTLS and the handshake, and -99 is the greeting. SendMail also tests those literals itself: it skips QUIT when `result != -16` is false and sets the deadline text when `result != 0`. A typo in any of them compiles fine and quietly changes behaviour. The header comment is the only mapping, so it can drift from the code.

I'll declare named constants next to TStartCommand in the header and use them at every return site and in both internal comparisons. The values stay exactly as they are, so any caller still comparing against old literals behaves the same. An enum class would have been tidier, but the function already returns int32_t and callers treat 0 as success. Plain constexpr integers keep that contract. The long header comment then shrinks to a pointer at the names.

The recipient step is the part that changes behaviour. Today the Rcpt loop sends the To address if one is set, then every non-empty entry of cc_. It returns -3 only when none of them is accepted. So "recipient refused" actually means "all refused", and a partly refused mail still goes out. Since SendMail already returns kMailNoRecipient for an empty To address, the To branch's empty check does nothing. I'm dropping cc_ and its accessors. RunTransaction will send one RCPT TO and return kMailRecipientRefused if it is refused. The code ends up with one step per result. Anything that calls cc() or SetCc still needs a look, and probably has to move to sending separate mails.

RunTransaction and WaitReply move to the private section. Only SendMail drives them, and calling WaitReply from outside a dialogue would read replies out of order. While editing the header I'll also make StartCommandType take and return TStartCommand instead of int32_t. That way the EHLO check in RunTransaction compares like with like.

This file also follows the platform layer's changes. The socket check in WaitReply compares against platform::kNoSocket instead of -1. Socket error logging calls platform::LastSystemError, which means including platform/SystemError.h. Probably kNoSocket is declared in the TcpSocket header, but I should confirm that.

Edge cases to keep: after a TLS handshake failure no QUIT is sent, and that comparison must now use kMailTlsFailed. "mail deadline reached" must still be set only when the result is not kMailSent and no other error text exists. A refused STARTTLS and an unoffered STARTTLS both still give kMailStartTlsFailed. The scripted-server tests should assert the named results and the exact command sequence for each case: greeting refused, AUTH failed, MAIL refused, and a single refused RCPT returning kMailRecipientRefused followed by QUIT. They should also cover a STARTTLS offer that is missing, where no further command except QUIT goes out.